When the command station sends feedback faster than the GUI can draw it, the reader threads for the command and poll connections keep handing every line to the GUI thread. Runs of "INFO FB S88 *" lines that report all contacts at once each trigger a full redraw, although only the last state matters. Nothing limits how far the reader can run ahead. The wanted outcome has four parts. Consecutive all-contacts lines collapse into one with the same combined effect. The backlog has an upper limit, and at that limit the reader pauses without dropping a line. Stopping a reader ends such a pause promptly.

As I understand it, each reader thread today reads a line and posts its handling to the GUI thread, one line per post. The existing test LinesAreHandledOnTheGuiThreadInTheOrderRead fixes the ordering. What nothing fixes is how far the reader may run ahead of the GUI. A burst of feedback probably grows the event backlog without limit. Every all-contacts line is evaluated and drawn in full, even when the next queued line overrides it at once.

My plan is a per-channel queue between the reader and the GUI thread. It holds a mutex, a deque of queued lines and a condition variable. The GUI side drains one line per posted call and reposts itself while more lines wait, so the GUI's own events still get a turn between two lines. When the reader appends an all-contacts line and the newest queued entry is also an all-contacts line, it merges the two rather than queueing a second entry. The merge must match what the two lines would do in turn: positions the newer run reports win, and positions it leaves out keep the older value. That gives "1111" then "01" as "0111". Only adjacent lines may merge. A single-contact line such as "INFO FB S88 17 1", or any other line, ends the run, because merging across it would change the order of effects. In the eight-line sequence, contact 17 changes twice for exactly this reason. The queued entry keeps the last line as read alongside the merged line it evaluates, because the command panel must still show the line as it arrived. The info channel only displays lines, so it gets no merging and all eight lines stay queued.

I considered dropping lines, or letting the queue grow and only merging. Neither holds up. Dropping loses state changes. Unbounded growth is the original problem. So the reader blocks on the condition variable once ReaderQueueBound lines wait, and the drain wakes it as room appears. Stop has to set a flag and notify the same condition variable. Otherwise a reader blocked on a full queue never returns. After Stop the pending lines are cleared.

Tests need two hooks on the reader: pendingLines and linesRead. The merge test feeds the same lines to the command, poll and info readers. It checks five waiting lines on the command and poll channels and eight on info. It checks that pumping the GUI handles exactly that many lines, that the detector cells match sequential evaluation, that info draws nothing, and that the panel shows the last raw line.

The back-pressure test sends ReaderQueueBound + 6 poll lines with Debug on. linesRead should stop at the bound while pendingLines equals it. Pumping should then yield every line, in order, in the debug memo, and the reader should go on to read the rest. A second full batch blocks the reader again. Stop must then return within 500 ms, leave the thread finished and leave nothing pending.